Today the store always connects to the saved preferred camera and uses the saved "Keep settings locked" choice. There is no way to override either for a single run without changing the saved values. Changing several controls means one camera write per control. A write the camera refuses goes unreported.

I want three things. Per-run overrides for camera and lock that are never persisted. Multi-control changes that reach the camera in one write. A way for the UI to learn which controls failed.

The constructor reads keepLocked_ straight from storage, defaulting to true. adopt() looks for preferredCamera_ among the devices and falls back to kC200. set(ControlID, value) clamps non-governed controls to their range and calls apply() with a single entry. I'll add optional camera and keepLocked fields to Options and consult them first. They are used only at those two points, so nothing gets saved and the stored choice survives the run. If the requested camera isn't attached, the existing kC200 fallback should still apply. A test should check that the override wins over the stored value and that storage is left untouched.

For batching, the single-value set becomes a wrapper around a new set(const ControlValues&). That overload clamps each non-governed entry and drops unsupported ones, then calls apply() once, so the coalescer sees one change. I still need to check how apply() handles an empty map when every control is unsupported. For failures, the header needs the full WriteCoalescer definition, not a forward declaration, because the signal uses velto::WriteFailure. The coalescer's failure handler probably runs off the main thread, so I'll post back through a WeakContext before emitting writeFailed. That way a destroyed store isn't touched. A test should check that a refused write emits writeFailed with the right controls, and that a batch arrives as one write.